The usage example in the comment at the top of this file builds the plug-in through the AU wrapper only. Every wrapper accepts this settings struct, so the example should read as applying to any wrapper, not suggest that the designated-initialiser form is AU-specific.

The header comment shows how a plug-in can pass its settings with designated initialisers instead of the positional constructor, and the example calls IPluginAU(info, {...}). Three lines further down, the comment says every wrapper takes this form beside its positional constructor. A reader who stops at the example could still conclude it is an Audio Unit feature. I will swap the concrete class for a generic IPluginWrapper placeholder. I prefer that to repeating the example once per format, because one example stays short and the following sentence already carries the "every wrapper" point. I need to check that the placeholder does not clash with a real class name in the project, since that would mislead in a new way.

Because the placeholder is longer, I will re-indent the continuation lines so each designated field still lines up under the opening brace. The fields, their order and the FourCC values stay as they are, because the note about keeping the order refers to them. Nothing compiles from this comment, so no test covers it. Other files are changing at the same time, but this edit only corrects documentation.